When writing the wallpaper bitmap fails, the caller today gets only a generic render error carrying the message text, so the underlying system error code is lost. File failures should surface as the same file I/O error type used elsewhere, with the message and errno intact, so callers can tell why it failed.

WriteBmpFile wraps its FileReplacement work in a try block. It catches platform::FileIoError and rethrows RenderError(error.what()). That copies the text and drops the error object and its system error code. LoadBmpFile does the same through a local ReadWholeFile wrapper. The settings store probably has a similar wrapper in app::FileError. I want one error type for file trouble, so callers handling errors from bitmaps and settings alike can catch platform::FileIoError and read SystemError(). The simplest route is to stop converting at all: drop the try/catch in the writer and delete the reader's wrapper, so the original exception propagates unchanged. RenderError stays for real rendering faults. Adding an errno to RenderError would spread the duplication rather than remove it.

The writer's behaviour on failure must not change. The earlier file has to stay intact, and no temporary may remain. FileReplacement's destructor should still handle that when the exception unwinds. This test should pin down three things: the thrown type, the unchanged CannotCreateMessage text, and SystemError() equal to ENOENT when the folder is missing. The open-failure test in Background and the SettingsStore tests need the same type change. Every catch of RenderError that expected file errors needs a look.